The X11 drag-source test helper takes the text/uri-list to drop only as a command-line argument. So a test cannot drag a very long list of files, such as one larger than a single argument may be. Tests need a way to hand the helper an arbitrarily large list so that drops of many or long paths can be exercised the way a file manager would do them.

Right now drag() copies argv[5] straight into a const std::string uris and offers that as the text/uri-list selection. The whole payload has to fit in one argument, and the operating system limits how long an argument can be, so big drops cannot be tested at all. I'll keep the positional interface and the existing behaviour unchanged. The one addition: if the argument starts with '@', the rest is a file path, and the list is that file's contents. An environment variable or reading stdin would also work, but '@FILE' is a common convention, and tests that already pass a plain list need no change.

I read the file in binary mode through istreambuf_iterator, so the bytes go through exactly as written, including CRLF line endings and any trailing newline. The helper makes no changes to them. If the file cannot be opened, I return 2. That keeps it apart from the existing return 1 used when the target window is not found. An empty argument is still treated as a literal list. The header comment needs to describe the new form. A test should write a list longer than an argument allows to a file, drag it with '@path', and check that the window receives the full list intact.